The preview recorder hands each frame to its consumer as a platform image borrowed only for the length of the call. That blocks encoding frames on other threads while the next frame is drawn. Frames should be plain, shareable pixel data that the contact sheet can still take and scale down.

Today the contact sheet's `add` and the free `scaleDown` both take a `platform::CGImage&`. They read `width()` and `height()` from it and walk its pixels. `RecordedFrame` carries a reference to such an image, so a sink cannot keep it after the callback. The lock-screen picture is also rendered into a CGImage and blended over the wallpaper in place. Because frames are opaque platform objects borrowed only for the call, recording cannot overlap drawing with encoding.

I am switching the frame type to plain bytes, `FramePixels`, with public `width`, `height` and `rgba` members. The contact sheet declarations and definitions change to take it, and field access replaces method calls. Other ways are possible, such as copying the CGImage per frame or keeping a retained ref. A plain struct, though, crosses threads without platform concerns. The output of `scaleDown` stays a CGImage, because `assemble` still builds one.

The early return for zero sizes must survive. The tests should check averaging, with black and white scaled to one pixel giving 128 grey, and check that a zero target returns none. They should build frames directly as `FramePixels` instead of going through `CGImage::create`.